The frame benchmark's verdict can be trusted too readily. It gives ratios for a run that failed part-way and for sides with only a few turns. Its check for an X server that switched how it takes in pictures misses the switch actually measured, a lasting shift of about 1.8 times. That same check wrongly rejects a single slow turn. The CPU goal counts the software GPU's time and assumes the server switch leaves CPU time alone, but it does not.

The verdict should give no ratio at all in these cases: the run failed, a side has too few turns, or a side's turns shift lastingly between an earlier and a later stretch. The ordinary spread of a loaded machine should still be judged. The goal should compare the program's own CPU per frame, outside the software GPU, against the bare loop's drawing thread. Frame-time and whole-process CPU ratios should still be printed beside it.

Today `TwoGroups` sorts the per-turn values and reports two groups when sorted neighbours lie more than `kGroupGap` (3.0) apart, or when a turn of nothing sits beside a turn of something. `Judge` uses it twice. It judges the frame-time ratio when neither side's frame turns group and the bare frame is not under the pacer's floor. It judges the CPU ratio, which is the goal, separately when the CPU turns don't group. That CPU figure is the whole process's, so it includes the software GPU.

The model behind this is wrong in two ways. A server switch does not only move frame times. It also changes the CPU the program's own threads spend handing pictures over, so a switched run has to be refused outright, not just for its frame times. A switch can also show as a shift of about 1.8 (6.9–8.4 ms, then 4.0–4.2 ms), which a threefold gap never catches. Lowering the gap instead would backfire. Sorting throws away the order of the turns, and loaded turns that bounce between about 3 and 6.3 would then read as two groups. Sorting also makes one slow turn look like a second group.

So I'll judge turns in the order they were taken and look for a sustained shift. The new `TurnsStep` tries every split into an earlier and a later block, each at least max(2, n/4) turns long. It steps when the higher block's lower quartile is `kStep` (1.5) times the lower block's upper quartile or more. The quartile index is (size−1)/4. For a block of two or three that is simply its lowest and highest turn, and a longer block drops up to its outlying quarter at each end. Spread that comes and goes puts fast and slow turns into every block, so it never steps. A slow stretch shorter than a quarter of the turns cannot fill a block of its own. The "nothing beside something" rule stays, now checked over the whole series regardless of order. The comparison requires the higher lower-quartile to be above zero, so zeros don't trip the quartile test by themselves.

Edge cases: with fewer than four turns the split loop never runs. For example, with three turns the shortest block is 2 and 2+2 exceeds 3. That is one reason for a minimum of `kFewestTurns` = 4 turns per series, below which nothing is judged. A failed run's figures cover only part of it, so `Judge` takes the run's error string and refuses everything when it is non-empty.

What else changes: `SideFigures` drops `turn_cpu_ms` and `cpu_ms` for `turn_own_cpu_ms`, `own_cpu_ms` and `process_cpu_ms`. The frame benchmark has to fill these from a per-thread split that separates the software GPU's threads from the rest. `Verdict` drops `cpu_judged` and gains a single `judged` flag. `frames_judged` remains only for the pacer-floor case. `Format` needs defaulted arguments so the refusal messages can print one number. The goal constant in the frame benchmark rises to 1.5, since the own-thread comparison measures something different from before. A failed run should also exit non-zero, and the caller still needs a look to make sure it passes its error through.

Tests should pin down the following:
- Cases that must not step: steady turns, spread back and forth, the loaded CPU turns, neighbours 2.1 apart, a single slow turn, and two slow turns at the end of twelve.
- Cases that must step: the measured 1.8 switch, a twofold step up, a tenfold step down, a step within four turns, a slow final quarter of twelve, and a zero among sixes.
- `Judge` must refuse on a run error, on too few turns, and on a step in either series. Otherwise it judges the own-CPU goal while printing the other two ratios.